The start Min/Max boxes apply their commit rules in their own code. A separate plain-value copy of the same rules is used to check an import in advance. The two can drift apart, so an import might be accepted by the check and then handled differently by the boxes. Both should share one set of rules.

Today MainFrm_Big::CommitStartLimit re-implements the rules itself. It holds the text to the other box's number, parses it, refuses anything outside 0..80, and sets the spin box. Meanwhile commitStartLimit works on a StartLimitPair, and startLimitsOf builds those pairs by reading Text1 and VScroll1 directly. A test currently fuzzes the two against each other. I want the boxes to commit through commitStartLimit. To do that, the widget needs a way to pack section k into a pair, so I'll add startLimitPair(section) and have startLimitsOf use it instead of its own loop. The header only needs a forward declaration of StartLimitPair.

A bool result can't tell "kept" from "changed", and the box needs that difference. When the number matches the spin value, the text stays as typed: "07" over 7 keeps "07". When a change is clamped back to the spin's current value, setValue would do nothing. In that case I have to call VScroll1_Change directly so the text gets rewritten. So commitStartLimit should return a three-way result. Tests should pin these cases, along with refusal leaving the spin alone and typed uncommitted texts.